Converting a decoded frame to 24-bit BGR is slow on x86-64, because every pixel pair goes through the scalar table loop. I want faster versions of this conversion: an SSE2 one for any x86-64 processor, and an AVX2 one that is picked at run time when the processor supports it. Their output must match the plain conversion byte for byte on every input, and the plain loop stays as the reference for other processors. The path in use must be selectable, so that tests can compare the paths and benchmarks can time each one.

Today ConvertToBgr24 walks each row pair two columns at a time. For every chroma pair it looks up crR, cbB and the sum of cbG and crG from the colour tables, then clamps luma plus each term through the 768-byte limit table. This is exact, but it is purely scalar. The vector-path switch elsewhere is moving from an on/off flag to a level (Plain, Sse2, Avx2) read through CurrentVectorLevel(), so this function should read that level once and dispatch on it.

Indexed table lookups don't vectorise well. SSE2 has no gather, and an AVX2 gather over 16-bit results would be slow. So I rebuild each table value arithmetically, and it has to be exact. The scales 91881, 116130 and 46802 don't fit in a signed 16-bit madd factor, so I split each one around a multiple of 65536. CrR becomes c plus (26345c + 32768) >> 16. CbB becomes 2c plus (−14942c + 32768) >> 16. The green term becomes −cr plus (−22554cb + 18734cr + 32768) >> 16. For the red and blue terms, pairing the sample with a constant 2 against 16384 supplies the rounding half inside the same madd. For the red and blue terms this holds only if the tables round with the same half; I believe they do, and the test has to confirm it. Every luma-plus-term sum stays within −256..511, so unsigned saturation in packus gives the same result as the limit table.

The SSE2 kernel handles 16 pixels of both rows per step. It loads 8 chroma samples, doubles each term across its two pixels and adds the 16 luma values. Interleaving to 48 bytes in plain SSE2 takes unpacks, masks and shifts. With AVX2, SSSE3's pshufb is also available, so nine shuffles against constexpr masks do the same store. The AVX2 kernel computes the terms for 16 chroma samples in 256-bit lanes and converts 32 pixels per row. The in-lane unpacks give pixels 0–7 and 16–23 in one half, and the luma unpacks order the pixels the same way, so the final pack puts them back in order. I compile the AVX2 functions with a target attribute rather than building the whole file with AVX2. To let the 16-wide fallback inside the AVX2 function compile with that function's instruction set, I write the chroma-terms and row steps as macros rather than shared inline SSE2 functions.

Each kernel converts whole blocks only and returns the column it reached. The existing scalar loop then finishes from that column, which covers any width that is not a multiple of 16 or 32, and odd widths. The loads stay within each row. An 8-byte chroma load at x/2 with x + 16 ≤ width ends below width/2, and the 16-byte AVX2 load with x + 32 ≤ width does too. The 48-byte stores end at 3 × (x + 16). The code is guarded on __x86_64__ and __SSE2__, and elsewhere the level is simply unused.

Other places need changes as well. The vector-path header and its implementation gain the level API with CPU detection, and the frame decoder moves to the same immintrin.h guard. The benchmarks get SSE2 and plain variants of Bgr24 and OurDecodeConvert, which set the level and then restore the best one.

A test should run ConvertToBgr24 at every level BestVectorLevel() allows and compare the output bytes. It should cover widths of 2, 16, 30, 32, 34, 48 and 64 or more, random planes, and extreme planes where luma and chroma are all 0 or all 255, so that both the rounding identities and the saturation are checked against the plain path.